The file preview sheet's header shows a real icon only for applications. Every other file gets the category symbol, even when the desktop theme has a proper icon for that file type, such as a PDF or an image format. The header should show the desktop's own icon for the type whenever one exists. It should fall back to the kind symbol only when the desktop would give the blank generic page, because that page looks the same for every file and does not tell kinds apart.

Today the sheet works out the item's StorageCategory from its name. The header gets the path for an icon only when the category is apps. For everything else it passes no path, so the FileIconView never loads an icon and always draws the CategorySymbol. This was done to avoid the desktop's single blank page for files it has no icon for. The cost is that good type icons are thrown away as well, so the rule is too broad. The thing I actually want to avoid is one particular picture, the style's generic file icon, not every icon that isn't an app.

So I'll always give the view the real path. I'll also have it show the fallback symbol when the loaded image is exactly that generic picture. FileIcons already keeps the style's file icon, so comparing cache keys with it tells me whether an image is the generic one. I'll put that comparison behind a FileIcons query that takes the base lock. FileIconView gets an opt-in flag, because the lists may want to keep the blank page. The flag filters in setImage, and when it is turned on it also clears an already loaded image if that image is the generic one. The sheet sets the flag once in its constructor. In setContent it now passes path_ straight to setPath, and the symbol helper collapses into one function.

Edge cases: a null image must not count as generic. When the view is reused for another path, the fallback symbol has to change before the path does. Tests should pin down three things: a type with a themed icon shows that icon, an unknown extension shows the symbol and not the blank page, and an app still shows its own icon.